Loading an optional module beside the executable and resolving its entry point is written out by hand in more than one place: the web engine lookup and the print module. That copy is easy to let drift. The wanted outcome is one shared place for this rule, with the same directory, failure reason and warnings as today.

At present, engineEntry builds a QLibrary from QDir(App::path()).filePath("quorvix_browser"), resolves QUORVIX_WEB_PANE_ENTRY, and logs lib.errorString() under lcBrowser when that fails. It caches the result in a function-local static. The print module's printModule does the same lookup with "quorvix_print", but instead of logging it keeps the reason in a static and hands it back through *why. I'm adding App::moduleEntry(module, entry, &error) next to App::path and sending both callers through it, so that the "beside the executable only" rule is stated in one place.

Here I pass a local QString for the error and keep the existing warning text. The cached static stays, so the lookup still runs once. That means a missing library is reported once and nullptr is returned from then on. With the lookup moved, the QDir and QLibrary includes are no longer needed here. A test should check that a missing module gives nullptr with a non-empty error, and that the warning still shows that reason.